When a batch reaches the database after part or all of it was already stored, the handler still counts every row as inserted and every message as stored. This happens when another writer of the same partition got there first, or when an earlier attempt's COMMIT answer was lost. A batch whose first offsets lie behind the stored position should have only its later messages written and counted. The skipped offsets should appear in a warning. Partition offsets can have gaps, so messages must be matched by their real offsets. Today's metrics overstate what was written.

Today `ProcessBatch` builds a position from the group, topic, partition, first offset and last offset + 1. It passes that position and a vector of rejected rows to `SaveBatch`. On an empty error it assumes every row not rejected was written by this call. It adds each table's row count minus the refused ones to `c.inserted`, and it increments `c.stored` for every message with a kind and no error. The comment there covers only one case, a batch stored by an earlier attempt whose COMMIT answer was lost, and still says what was not rejected is stored.

The store side is becoming able to say how much it wrote. It reads and locks the position row first. When that position is at or past `next`, it writes nothing. When it lies inside the batch, it writes only the messages at or after it. In both cases it moves the position to `next`. The result comes back in a `BatchOutcome` holding the rejected rows, a `firstStored` message index and the `storedBefore` position it found. I cannot derive the index from `storedBefore - first`, because offsets may have gaps. So I fill `position.offsets` with every message's offset, in batch order, so the store can map offsets to message indexes. The cost is one reserved vector per batch.

In the handler I switch to the outcome struct and clamp `firstStored` to `n` with `std::min`, so a store that reports "none written" cannot push the loops out of bounds. If `firstStored` is above zero, I warn once. The warning names the first skipped offset and the last one, `batch.Messages[firstStored - 1].Offset`, plus the topic and the stored position. `countHandled` keeps counting all `n` messages as handled, since they were consumed either way. For inserts, I count per table the rows whose `rows.Message(table, r)` is at or above `firstStored`, then subtract the refused ones. That subtraction only holds because the store now returns rejections for written messages only. The per-message `c.stored` loop starts at `firstStored`. Rejected-row logging and error assignment stay as they are, on the filtered list.

Edge cases: a batch fully behind the position gives `firstStored == n`. Then nothing counts as inserted or stored, and the warning covers the whole batch. A batch without a group has no position, `firstStored` stays 0, and nothing changes for it. A file event's chunk-entry rows carry the file's message index, so they follow the same cut.

Tests should cover a straddling batch with gapped offsets. The position should land inside it, for example between 103 and 105. The rows before it should be absent, the position should end at `next`, and `firstStored` and `storedBefore` should come back as expected. At the handler level, I want a check that the inserted and stored counters include only messages from `firstStored` on, and that the warning is logged. Existing tests calling `SaveBatch` need the new out parameter.